Batch printing of drafts can fail partway. Each draft is checked only when its turn comes, so one bad entry in the middle leaves the job half printed and spoils it. Every draft in a job should be read and checked before anything prints. If any would not print, the user should get a single message that names the faulty drafts by ID with their faults, so they can fix them first.

Separately, the draft grid and the receiver batch list should share the same editable-list behaviour. At present the drafts have their own copy.

Today this file has `draftRow`, which reads one draft as column → text and returns an empty hash when the draft is gone, and `draftProblem`, which names what is wrong with a row. Nothing here looks at a whole job at once. The printing path probably reads and checks each draft as it reaches it, which is why a fault can turn up halfway. The file also holds `DraftListModel` and `setDraftValue`. These are an editable `QSqlQueryModel` and its writer, tied to the `MultiPrintCDHP` table. The shared batch list code already has `load`, but its `groups` query names `ReceiverList` directly.

For the printing problem, I want one pass that runs before the job starts. It walks the IDs in the order given and reads each with `draftRow`. IDs whose row is empty are skipped, since those drafts have gone. Every row found is checked with `draftProblem`. It returns both the rows and a problem text. Returning the rows lets the printer use exactly what was checked instead of reading again. I keep faulty rows in the list too, because the caller decides what to do from whether the problem text is empty.

The message starts with a header line saying the batch entries have errors and must be fixed before printing. After that comes one line per fault, prefixed "ID=%1：", joined with "\r\n". Only the first ten are listed, and I keep that ten in a named constant. When there are more than ten, a final "……共%1条" line gives the total. Exactly ten faults must not produce that total line, because the comparison is strictly greater than.

For the model, `DraftListModel` is what the receiver list needs as well: fetch-as-needed, `rowOf`, `idAt`, values stored at once and shown until the next load, and a `refused` signal. Only the table differs. I could subclass or copy it again, but it is simpler to move it into the batch list code as a general list model. That model remembers `query.table` on load and takes a `typed` flag. The flag decides whether cells are editable at all, and the key stays read-only either way. The writer becomes a table-taking version of `setDraftValue`. It matches the column name case-insensitively against the table's columns, refuses the key, and puts the table name into the update. `groups` also gets a table argument that defaults to the existing one, so current callers keep working. Once the model and writer leave this file, it no longer needs `DBTable.h` or `QSqlRecord`, and the header can drop `QPair` and `QSqlQueryModel`.

Some other places have to change too. Whatever builds `DraftListModel` now has to build the shared model with `typed` set to true and connect `refused` the same way. The receiver list can use it with `typed` false, probably. `Query` needs a `table` field for the model to remember, and I should confirm that it has one. The draft screen's group box should ask `groups` for the draft table. The table name goes straight into the statement text, so callers should pass the module's own table constants, never text the user typed.

Tests should cover these points. Order follows the IDs given. Missing IDs are left out of the rows without adding a problem. Problems stay empty when every draft is fine. Eleven faulty drafts give ten lines plus the total line, and ten give no total line. For the model, nothing is editable when `typed` is false and the key column never is. The writer returns false for an unknown column or for the key, and accepts a column name given in a different case.